Font loading carries its own file-reading logic, with its own size and regular-file checks. Game files and saves now use a shared bounded reader instead. Fonts should use the same reader under the same limit and refusal rules, so that all file reads behave consistently.

Today read_font_file follows links and checks std::filesystem::status for a regular file, so a FIFO can't block startup. It rejects an empty file or one larger than kMaxFontBytes using file_size, then reads the whole file with an ifstream into a vector. An error at any step returns an empty vector. The game-file reader and the save code now go through core::read_bounded_file with a named limit. Keeping a separate copy here means the regular-file and size rules could drift apart between readers. I'd rather not reuse the filesystem-plus-ifstream pattern. It checks the size once and then trusts it.

I'll declare a static constexpr core::FileLimit named "font" with kMaxFontBytes. Then I call read_bounded_file and move its bytes out, so callers still get an empty vector on failure. The <filesystem> and <fstream> includes go, and "core/file_read.h" is added. I still need to check whether the shared reader refuses zero-byte files the way the old code did, since font_check callers may rely on that. A test should pin that a FIFO, a directory, an empty file and an oversized file each give an empty result, and that a valid font round-trips byte for byte.